The simulated MIDI system accepts only ports opened without a callback. Real WinMM can also signal an event or call a function when an output port opens, when each block comes back and when it closes. Code that waits on such a notification cannot run against the simulator. The simulator should support both callback kinds for output ports, with the same messages and timing WinMM uses.

Right now the header that defines the WinMM constants the simulator mimics has only CALLBACK_NULL among the open flags. There is no way to name an event or function callback, no MIM_/MOM_ message values, and no typedef for the DRVCALLBACK-style function. The open entry points drop the instance argument entirely. So I first need to define the callback mask, the CALLBACK_FUNCTION and CALLBACK_EVENT values, the six open, close, done and long-data message codes, and a function-pointer type with the system's shape: handle, message, instance, and two parameters. For MOM_DONE, dwParam1 is the header handed back. I use the real WinMM numbers so that code written for Windows passes through unchanged.

Elsewhere, the handle has to keep the callback type, target and instance. OpenPort has to take the instance. Output ports fire MOM_OPEN, MOM_DONE and MOM_CLOSE, and for events they set the event. On the real clock a driver thread has to hand blocks back so that a waiter wakes without anyone pumping, and that needs a recursive mutex and a shutdown in the destructor. Input callbacks stay unsupported. Tests should pin the order of the messages, that a block is never marked done before its last byte's time at DIN pacing, that a reset hands back pending blocks immediately, and that the event is set for each message.